The Com Port Selection list in the Connection frame shows only the numbers 1 to 8. Users cannot tell which serial device is behind each number. This is hardest with several USB adapters, or with a port pinned to a long /dev/serial/by-id name. Each entry should show its number followed by the device behind it. A name too long for the box should be shortened so that its start and end stay readable. Opening the list should show the devices as they are at that moment, for example after an adapter is plugged in, without changing the selection.

Today Combo1 is a plain QComboBox. `run_.SetupPortList()` fills it, and the form test expects its current text to be just "1". The port-name helpers can already say which device a number maps to: a pinned `QUORVEL_COMn` path, or otherwise the numbered order of the present ports. The window just doesn't use this. `PortShortName` looks up one port at a time, and each lookup goes through `PortDeviceName`, which scans `QSerialPortInfo::availablePorts()` again. Filling eight rows that way means eight scans, and the numbering could shift between them. So I'm replacing it with `PortDevices(count)`, which numbers the ports from one scan and returns one entry per number, empty where nothing is behind it.

On the window side, Combo1 becomes a `PortList`, a QComboBox subclass. `Form_Load` calls its `RefreshDevices()` after `SetupPortList` has put in the numbers. It also refreshes in `showPopup`, so the list reflects the system when the user opens it. The refresh has to rewrite item text in place, keeping the item count and current index, and the popup must still open below the box.

Each row reads as the number, two spaces, then the device's file name. A by-id name like usb-Logger_Serial_Adapter_A1B2C3D4-if00-port0 won't fit a 105-pixel box. Eliding at the right would drop the "-port0" that tells an adapter's interfaces apart. So I elide in the middle with "…", keeping the "usb-" start and the port ending. How an empty device is shown, and what unpinned Windows ports show, is probably just the bare number. That is worth checking.

The test pins COM1 to that long by-id path in `init`. That makes row 1 predictable whatever ports the machine has. The test then expects the class name `PortList`. It compares the current text's opening "1  usb-" and requires it to contain the ellipsis and end in "port0". Because `PortList` is still a QComboBox, the existing branch still checks the count of 8, non-editable and focus. For the refresh, it selects index 5, pins COM6 to a ttyUSB7 path in the temp dir just before `showPopup`, then unpins it. It checks that the popup still sits below the box, the index stays 5, and row 6 reads "6  ttyUSB7". The port-names test's `PortShortName` check becomes a check that the third entry of `PortDevices(3)`, the one for port 3, is the pinned path.